Several source and test files don't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and other lines are wrapped or aligned differently from what the formatter produces. Bring them in line so the formatter check passes and future changes show no whitespace noise.

This test helper file has two formatting problems. Its include block places openssl/sha.h between unistd.h and zlib.h, which breaks alphabetical order among the system headers. It belongs right after netinet/in.h, before poll.h. Also, the by_distance declaration sits on one long line, probably over the column limit, so the routers parameter needs to wrap onto a second line aligned with the opening parenthesis. Neither fix alters behaviour.

Fixing this one file by hand isn't enough. The same drift appears in the lookup, destinations and search-reply sources and in the session LeaseSet tests: lines are too long, wrapped lambdas and calls are oddly placed, comment alignment is off, and the destinations source should lead with its own header. So I'll run the project formatter across all of them rather than hand-edit, which keeps the results consistent. No test logic changes, so there's nothing new to pin down. The existing tests just need to build and pass unchanged, and a formatter check run afterwards should come back clean.